The wizard's device-events test clicks OK on the "Backup not finished" or "Restore not finished" message right away. A stopped backup's message now appears at once, but its OK stays disabled until the incomplete copy is removed. The test should wait for that, so it does not click a disabled button and hang or fail.

In WizardEndsItsWorkOrClosesCleanly, when the work loses its device, the answer to "MessageForm" checks the heading text and then calls Click on cxButtonOK straight away. The "Backup not finished" message is now shown as soon as the backup stops, while the copy is still being removed, and its OK stays disabled until the removal ends. Clicking at once would hit a disabled button, so the dialog never closes. I keep the heading check and bind the form to a local, message, so I can also poll cxButtonOK->isEnabled() with UiBridge::waitFor under TestPatience. The poll has to call QCoreApplication::processEvents itself, because the removal's end probably reaches the form through the event loop.

I wrap the wait in EXPECT_TRUE, so a removal that never finishes is reported rather than ignored. For a restore, the button is probably enabled already, so the wait returns at once and costs nothing. The same wait belongs in BackupStoppedByAnUnplugIsReported, where it has to come before the registry count check. Otherwise that check could run while the incomplete set is still being removed.